The line kernel computes one row of dwells per call. Callers that render many rows have to loop, and a vector path cannot share its lanes across rows. We want a way to compute a block of rows in one call, on any kernel path. Each row's dwells, norms and sum must match the scalar reference exactly, and nothing may be written past the block.

Today this file dispatches a single line through mandelLineWith: runnable(path) picks the best available path and kernelOf returns that path's function. A block of lines takes a different signature, with an array of ys, a line count and an array of sums, one per line. The vector paths get their own block entry points, mandelLinesAvx2 and mandelLinesAvx512, so kernelOf's single-line table does not fit. I'll switch on runnable(path) directly. The scalar path has no lanes to share, so it falls back to calling mandelLineScalar once per line, with each line at an offset of line times w into buf and norms. I compute that offset as ptrdiff_t so that a large product does not overflow int. A null norms stays null. The function needs cstddef for ptrdiff_t. I declare it in the header next to mandelLineWith, and the public mandelLines uses the cached active path.

Tests need to cover a few things. Every path must match the reference line by line, including w of 0, maxdwell of 0 and w of 1, with block sizes 1, 2 and 7. Guard words after buf, norms and sums must stay untouched. Norms must match bit for bit, with any NaN matching any NaN. The fuzzer should also check blocks of two lines, using a limit high enough that the vector paths actually share their lanes.